Many functions that return std::expected repeat the same four-line block: call something, check whether it failed, return its error, then reach into the value through `*` or `->` for the rest of the function. This boilerplate hides the real logic and is easy to get subtly wrong. We want error propagation written once, in a consistent short form, across the codebase, including the server status query, with unchanged behaviour.

In query_server_status I call resolve_server_address, test the result, return std::unexpected(asked.error()) on failure, and then dereference `*asked` in two places: the send_to call and accept_reply. Version loading, backups, manifest fetching and settings decoding use the same pattern. A shared header under platform with TESSOVAR_TRY and TESSOVAR_TRY_ASSIGN lets each site bind the unwrapped value directly. I use a macro rather than a helper function because the early return has to leave the caller's own function. After unwrapping, `asked` is a plain Ipv4Endpoint, so both uses of `*asked` become `asked`.

The error type passes through unchanged. Here it is the resolver's std::string message, which still names the trimmed text, so the failure the card shows stays the same. I mark resolve_server_address [[nodiscard]] so that a bare call which drops its result gets a warning. Sites that transform or add to the error, such as the signature HttpStatus case, the copy_tree cleanup and parse_manifest's wrapping, keep explicit handling. Tests should check that an unresolvable address still returns the resolver's message untouched, and that a successful resolve still sends to and accepts replies from that same endpoint.